Bodies placed with a mirror come out inside-out in our mesh exports. Their triangles face into the body rather than out of it. That holds for the formats we wind ourselves and for STL, which the kernel's writer produces. Slicers and viewers then see inverted normals or negative volume. Every face should face outward whatever its placement.

Separately, a body that is closed in the model can still reach the file with holes once the reader merges its nodes. The export notes should name such bodies, as they already name bodies with non-manifold edges.

Today triangulatedFaces moves each node by the face's location and decides the winding from face.Orientation() == TopAbs_REVERSED alone. A placement whose linear part has a negative determinant reverses handedness, so a forward face under a mirror ends up wound inward. The fix is to swap corners when exactly one of "reversed" and "mirrored" holds: reversed XOR mirrors(trsf), with a face that is both needing no swap. I'll test for a mirror with the sign of the determinant of VectorialPart(), not with any flag on the transform, so that every kind of mirror counts. I expect a point reflection by a negative scale to count as well, though that case still needs a check.

The kernel's STL writer doesn't go through triangulatedFaces, and it winds by orientation only. I can't change that writer, and I shouldn't mutate the caller's const shape either. So facesWoundOutward builds a fresh compound of the shape's faces, adding face.Reversed() where the face's own location mirrors, and the STL path hands that to the writer. Stripping or re-expressing the location would move geometry, and reversing the orientation alone avoids that.

For the open-edge notes I need to merge a body's nodes the same way mergedMesh does, but per body and without building the whole IndexedMesh. So I'm pulling the sort-by-grid-key merging out into gridVertices. It returns each node's vertex index and appends vertices in first-seen order, and mergedMesh keeps its behaviour by calling it. Counting open edges only makes sense for bodies meant to be closed. closedInModel returns true only when the shape has faces, every face sits in a shell, and every shell is closed; an open sheet shouldn't be flagged.

Tests should cover several cases. A mirrored box exported to STL and to our own formats should have outward normals and positive volume. A reversed face under a mirror should keep its stored winding. A closed body whose mesh leaves edges with one triangle should be noted, and an open shell should not be.